The program's message boxes and file dialogs are hard to trust under test. A queued answer goes to whatever message comes next, so a test cannot tell whether it answered the message it meant to. On the offscreen platform, a message nobody queued an answer for is quietly answered and no test fails. Leftover answers also go unnoticed. File dialogs have a separate queue inside the CSV commands. Also, the wait cursor processes pending events, which can re-enter opening a window or closing the main window. Tests should catch stray, mismatched or unused prompts, and the cursor must not re-enter.

Today Prompt::show records every message in a static log of icon, title and text, and pops a queued button if there is one. On the offscreen platform it returns the default button, and otherwise it shows a real QMessageBox. Tests answer by queueing a bare StandardButton, then inspect Prompt::shown() and clear it. The CSV commands keep their own deque of file names with the same offscreen shortcut. WaitCursor sets the override cursor and then calls processEvents with ExcludeUserInputEvents.

The weak point is that nothing ties an answer to the message it was meant for. The offscreen check also hides messages that no test expected, because it answers them silently instead of reporting them. Every test has to assert on the log by hand, and an answer that is never consumed is simply lost. The processEvents call in WaitCursor is a separate hazard. It runs pending events while a window is half open or the main window is closing, and those handlers can re-enter the very operation in progress.

I want each queued answer to carry what it expects, using a pattern like KeePassXC's setNextAnswer. An Expected holds an optional icon, a title, the whole text, and parts that must each appear somewhere in the text. Empty fields are not checked. When a message takes an answer, I compare it against the Expected and also check that the answered button is among the message's buttons. Any difference goes to a guard callback. The message still takes the answer, so the test carries on and reports every problem, not only the first. I replace the offscreen test with the guard. While a guard is set, a message with no queued answer is reported and returns its default button, and a file dialog with no queued name is reported and cancelled. With no guard, the real box or dialog is shown, and mismatches fall back to qWarning. That ties the behaviour to a test having asked for it, not to whichever platform is running. takeUnused drains both queues and returns one line per leftover, so a test's cleanup can insist that everything was used. This replaces the shown log entirely. For readable reports, I name icons and buttons through QMessageBox's meta-enums ("Icon", "StandardButtons"). That should give names like Critical and Yes, though I still need to check that the single button value resolves through the flag's enumerator.

There are some edge cases. An empty queued file name means a cancelled dialog, so queuedFileName returns an optional: nullopt means "show the real dialog", and an empty string means "cancelled". Moving the answer out before popping it is fine. The whole-text check and the parts check are independent, so a test can use either.

Other code has to follow. The header gains openFileName, saveFileName, setNextFileName, takeUnused and setGuard, and its includes change. The CSV commands drop their own queue, their offscreen check and setNextFileName, and call Prompt::openFileName and Prompt::saveFileName instead. WaitCursor stops processing events, with a note that the platform sends the cursor change to the display itself. Tests that read shown() need rewriting: they should set a guard once, queue answers with expectations, and check in cleanup that the queues are used up. The read-only exit child process should report whether its refusal was consumed instead of printing the log.

A test should pin down a few things. A matching answer is consumed quietly. A wrong icon, title, text, part or missing button reaches the guard, yet the queued button is still returned. An unqueued message returns the default button and is reported. A dialog without a queued name comes back empty and is reported. takeUnused lists leftovers and leaves both queues empty.